Profile switching on program start is paused only while this file's own windows are open. The same pause is needed around skin messages and the file dialog: a switch while the user picks a file would change which profile that file belongs to. Nested pauses must each be resumed.

Today this file defines ProgramWatchPause in its anonymous namespace. It is an RAII guard whose constructor calls Dialogs()->SetProgramWatchPaused(true) and whose destructor calls it with false. It cannot be copied. Because it lives in this file, nothing else can use it. The main window also handles SetProgramWatchPaused by setting a single bool, so if two pauses overlap, the inner one clears the flag while the outer one is still open.

I am moving the guard, unchanged, into its own header, dialogs/program_watch_pause.h. This file will include that header, and so will the hint form's ShowSkinMessage and TForm1::RunFileDialog, each of which will create a guard around its modal loop. A counted pause replaces the bool on the host side. SetProgramWatchPaused forwards to SetShellHookActive with remember set to false, which changes watchPauseDepth_ by one, and the watch runs only when it is wanted and the depth is zero. Tests should pin down three things. Nested guards keep the watch paused until the outermost guard is gone. ProgramWatchPauseDepth returns to zero after a cancelled file dialog. A null Dialogs() does nothing.